The web page's pictures serve only mouse-and-keyboard players. The cover says "CLICK TO PLAY". There are no pictures for on-screen keys, and nothing to ask a phone user to turn the phone sideways. Phone and tablet players need these, drawn in the game's palette and pixel letters.

Right now PaintWebPagePictures paints a loading card, a cover and a thanks card. It returns them by file name. The cover's line assumes a mouse. A touch player needs on-screen keys: the four arrows, plus ENTER and SHIFT, which the title names. A player holding the phone upright also needs a card asking them to turn it. I'll reword the cover to "CLICK OR TAP TO PLAY". The text stays centred at 100, 128 with the same colours, so it should still fit the cover's width. That's worth checking by eye, since the line is now longer.

I won't grow this function with the key drawing. I'll put the key caps, arrows, word keys and turn card in their own file. PaintWebPagePictures then calls one declared entry point that appends to the same vector, the way the other Add functions split the painting. Whatever builds the art needs to compile the new file. The page that loads these images probably needs its own changes too. A test should check that the new file names all appear once. It should also check that the arrow triangles stay inside the 16-pixel cap.